When a run draws several fields and an earlier field uses fewer numbers than later ones, values in the results table land in the wrong rows. Each column simply fills its next empty cell, so it can sit under an earlier field's label. Every value of a field, and the Kostky sum, should appear on that field's own "Pole N" row.

Right now StartFieldRow appends the "Pole N" label to column 0, with N taken from RowCount() - 1. RevealValue and AppendKostkySum then call AppendToColumn for their own column. Each column keeps its own fill level. If one field reveals fewer values than another, the untouched columns stay short. The next field's values then fill those empty cells and end up under the wrong "Pole" row. The row is never named, so the columns drift apart.

I'll have StartFieldRow work out the field's row once, as RowCount() - 1, keep it in a new member FFieldRow, and write the label there with SetCell. RevealValue and AppendKostkySum then write to that same row with SetCell. This fixes the row per field instead of trying to pad columns, which would need to know how many values each field has. FFieldRow starts at 1 in the header. The header comment should also say that the field row is the table's last row. That assumes RowCount() already counts the new field's row when StartFieldRow runs; I still need to check how rows get added. A test should run a short field and then a longer one, and check that every value of the second field, and its Kostky sum, sits in the same row as its "Pole" label.